The counting kernel and the detailed kernel each carry their own copy of the same Monte-Carlo setup. Each validates the population, builds the rating work and count arrays, seeds the generator, runs the sampling loop with the interpreter lock released, and checks the loop result. The copies have already drifted: only the detailed path resets the rating scratch after the loop. I want that shared sequence written once, so both kernels behave the same and a future fix lands in both. Results and error behaviour on empty or invalid input must not change.

Today `detailed_kernel` switches on `prepare_population` into a local `Population`. It then creates `RatingWork`, `CountArrays` and its own `AccumulatorArrays`, allocates scratch and builds the `front_counts` array. Next it takes a `RatingCall` from `work.call`, seeds a `Xoshiro256ss`, runs `sampling_loop` inside a `GilRelease` block with a `DetailedObserver`, and calls `check_loop_result`. Last it clears `work.scratch`. `counting_kernel` does nearly the same thing with a `NoObserver` but never resets the scratch. That difference is exactly the drift I want to stop.

The counting kernel's file will hold a small `MonteCarloCall` struct that owns the population, work and counts. It gets `create_arrays()` and a templated `sample()` that takes the observer. `sample()` always clears the scratch after the loop, even when the loop result reports an error, and only then checks the result. So both kernels now share that cleanup. I keep accumulator creation and scratch allocation in the callers on purpose, for two reasons. Only the detailed kernel needs accumulators, and the observer has to be built from `mc.work.front_id` and the accumulator buffers before sampling starts. One "do everything" function taking a callback for the middle would hide that ordering. A struct whose members the caller can reach is simpler.

In `detailed_kernel` I collapse the three-way switch into two comparisons. An empty population returns `empty_detailed_result()`, and an error returns nullptr with the exception already set, so behaviour is the same as before. The order of failure checks stays the same: arrays, then accumulators, then scratch, then `front_counts`. `DetailedState` now points at `mc.counts`, which lives as long as the function does. `pop.n` and `pop.k` are read from `mc.pop`. `check_loop_result` is also being shortened to a format table indexed by `LoopStatus`. That only works while the table's order matches the enum, which probably needs a look.

Tests should pin down that both kernels give identical outputs for a fixed seed, before and after the change. They should also check that empty input still yields the empty result tuples and that invalid input still raises. Each `LoopStatus` error should still produce its `ValueError` message.